The formatting operations (bold, font size, character case, indents, page breaks and the like) are members of the paged editor view. The view's header has become a long mix of rendering, pagination and text-editing commands. I want those operations to live apart from the view so they can be read, tested and changed without going through the whole view class. The user-visible behaviour must stay exactly the same. That includes the character case dialog, whose choices and default (sentence case) should not change. The dialogs and tests should refer to the case kinds from the operations' new home.

Right now PagedEditor declares every formatting command itself, from MergeCharFormat and SetBold through ChangeCase, InsertPageBreak, RemovePageBreak and SetIndents. It also owns the TextCase enum. Their bodies already sit in a separate source, but they are still PagedEditor members and read its state directly, for example readOnly_. The case dialog in this file builds its radio buttons from PagedEditor::TextCase values, stores each one as the button id, and casts checkedId back to the enum, clamping a missing selection to 0.

I am moving the operations into their own EditorOperations class. It reaches the view through a narrow OperationsHost interface that PagedEditor implements: text cursor get and set, read-only state, and announcing page-setup changes. I prefer that to simply moving the enum, or to making the operations a friend of the view. An interface keeps the dependency one-way, and the operations no longer include the view's header. The view exposes them through Operations(). So TextCase now belongs to EditorOperations, and this dialog has to name it there. It includes EditorOperations.h and switches the item table, Choice, SetChoice and the default selection over.

The enum's order and values must not change, because the dialog uses int(kind) as the button id. Sentence must remain the first value, since Choice falls back to 0 when nothing is checked. SetChoice still dereferences the button by id, so every enumerator needs a radio button. The table already covers all five.

Other places need updating as well. Tests that call editor->SetIndents or RemovePageBreak move to editor->Operations(), and kIndentStepMm is now read from EditorOperations. Wherever the dialog's result reaches ChangeCase probably needs a look too. The existing tests already pin the behaviour I care about: each case kind produces the expected text and keeps the runs, and bad indents or a missing page break leave the document's HTML untouched. Those should pass unchanged apart from the names they use.